The simulated sync layer can make a sync open fail, but nothing lets a test make acquiring a lock fail. That leaves code paths that handle a refused lock acquisition, such as the counter container and board dispatcher code, untestable. Tests need a way to arm a one-shot failure of the next lock acquire, with a chosen error code.

The simulated sync object's waitOrAcquire halts at interrupt level and otherwise takes the internal mutex. It waits until the lock is free or a token is available. The only fault injection today is failSyncOpen, which counts opens and fails the nth one. I want a matching hook for acquires. The simplest form is an atomic int holding a pending error code, armed by failNextAcquire and consumed with exchange(0), so exactly one acquire sees it and the hook disarms itself. I only apply it when isLock() is true, because the header describes it as failing the next acquire of a lock; waits on events or semaphores should not consume it. The check goes after the interrupt-level halt, so misuse is still caught, and before the mutex, so nothing is taken and the function answers 0.

For the status I follow the usual convention: write the code only if status is non-null and holds no error yet, meaning *status >= 0. The header needs the declaration and comment, and passing 0 disarms. A test should check that the next lock acquire fails with the code and holds nothing, and that the acquire after it succeeds normally.